Right now the window and command identifiers are named after the form and the click handler they came from: RPO, RPO2, helpform, RPO2_cmdlookup_Click and similar. These names tell a reader nothing about what a window is or what a command does. Exit and Help are also split into one command per main window, even though both versions do the same thing. I want names that say what each window is and what each command does, with one command for each distinct action. The layout, captions and behaviour of the forms must stay exactly as they are.

Today the form definitions tie each menu entry and button to a CommandId whose name is a handler name. RPO_nexit_Click and RPO2_nexit_Click are both File > Exit, and RPO_nhelp2_Click and RPO2_nhelp2_Click are both Help > Help. Each Form carries a WindowId of RPO, RPO2 or helpform, and form() switches on those values to return kStartForm, kLookupForm or kHelpForm. The command header describes a table with one handler per command, and it also exposes handlerName and commandWindow, which exist only to report these historical names. The naming is the cause of the confusion. A command is named for where it is clicked, not for what it does, so the two menus end up with duplicate commands that behave the same way.

I'll rename the enumerators to say what they do. The windows become start, lookup and help. The commands become lookUpCodes, search, clearEntries, showHelp, closeHelp and exitProgram. Exit and Help collapse to a single command each, so both main windows' menus point at exitProgram and showHelp. kCommandCount drops from 8 to six. I'll derive it from the last enumerator so it can't drift again. An alternative is to keep the two per-window commands and only rename them, something like startExit and lookupExit. I reject that because nothing in the commands depends on which window sent them: Exit ends the program and Help shows the one help window. Keeping them separate would only preserve the duplication.

In the forms file the changes are mechanical but touch every binding. The start and lookup File and Help menu entries, the start window's look-up button, the lookup window's Search and Clear buttons, the help window's close button, the three Form ids, and the switch in form(). The start case still falls through to return kStartForm, and that stays. The .name fields keep "RPO", "RPO2" and "helpform". Those are the forms' own names and can stay as they are. I'm only renaming the identifiers, not the data the forms carry.

Elsewhere, the handler declarations in the commands namespace get the new names. The per-window Exit and Help handlers merge into exitProgram and showHelp, and their comments say "either main window". handlerName and commandWindow go away, because once a command can be bound in two windows there is no longer a single owning window to return. Whatever else calls those two functions still needs a look, probably just the dispatch in run and the test. The test helper nameOf should print the new window names, and the recorded-call strings change with it, for example "show lookup".

The edge case that matters is the old invariant in the forms test, everyClickableControlRunsOneCommand. It collected bindings into a multiset and, as its comment says, expected every command to be bound exactly once. Now exitProgram and showHelp each appear in two menus, so that test has to become "every command is bound at least once". A set of bound commands compared against all kCommandCount values does that. It should also still check that every button carries a command.

The tests should pin down several things. form() maps each new WindowId to the right Form. Both main windows' File and Help menus carry exitProgram and showHelp. Every command is bound somewhere. The behavioural sequences are unchanged under the new names: look-up hides start then shows lookup, and help run twice and then from lookup shows a single help window. The handler-name test goes, since that function no longer exists.